When the usage archive finds its log damaged, it shows the "Read Error" message while it is still in the middle of the step that found the damage. A message box runs its own event loop, and the sampler keeps logging traffic during it. That traffic lands in a log that has not been reset yet, or in one being reset around it, so what the user's machine transferred while the box was open can be lost. The damaged log should be kept beside it and reset first. The user should be told afterwards, and traffic logged while the message is on screen should stay in the new log.

Today the archive handles a damaged log inside whatever call first touches the data, such as `Total`. It keeps a copy as `.damaged` (or `.damaged.2` for a second one), resets the log and shows the error through `IMessages::Show`. The existing tests check that `env.messages` holds one "Read Error" right after `log.Total(...)` returns, so the message is shown synchronously. The trouble is re-entrancy. A real message box spins an event loop, and the sampler's timer keeps calling `Add` on this very archive while the archive's own step has not finished. Whatever `Add` records then can be overwritten or dropped when the step continues. It also means the archive is being mutated from inside its own load path.

The fix I want is to not show the box from inside the step at all. The archive should finish copying and resetting the log, then post the message so it is shown later from the event loop. The new shared seam (`PostMessage`, with `DiscardPostedMessages` for shutdown) gives me that. Posted messages keep their order and are dropped once the program ends. I prefer this to guarding the archive against re-entrant `Add` calls, because the guard would have to cover every path that can reach a message box. Posting fixes the order of events in one place.

The existing archive tests now need to pump the posted messages before they look at `env.messages`. The test support probably needs a `DeliverPostedMessages` helper for that, which still needs a look. For posting to work at all, a Qt application object has to exist, hence `EnsureGuiApplication`. A test that swaps in its own `IMessages` must also restore `env.messages` at the end.

The new test should pin down both halves. First, `shown` is still 0 right after `Total`, because the message is posted and not shown inside the step. Second, after delivery, the 30 `Add(1000, 10)` calls made from inside `Show` survive. That means `Total(Today, KindIn)` is 30000, and `Save` writes a single record for the test's day, 2026-12-11, holding 30000 and 300. The pre-damage record for 2026-12-01 must be gone from the live log, since it went to the damaged copy. The second-damage test should still see two messages and both copies after delivery.